The command-line export and import of telephone lists only handle CSV today. Users who keep these lists in Excel or LibreOffice have to go through CSV, and the spreadsheet can quietly turn numbers into numeric cells along the way. We want the CLI export to be able to write an .xlsx workbook, and import to accept one back so the configuration comes out byte for byte the same. A damaged workbook must fail clearly and leave the configuration file untouched. Builds without workbook support must say so plainly.

The CLI exchange tests today cover the CSV spreadsheet round trip: export a slot, import it with --replace into a copy, and compare bytes. What is missing is a workbook path. The core probably gains a phone_xlsx module that can be left out of a build, and the test has to handle both cases. When xlsxAvailable() is false, asking export for --xlsx with --out should exit with status 2 and an error saying .xlsx is not available in this build. It should not silently fall back to CSV.

When the workbook code is available, I want --xlsx and --excel to be mutually exclusive, so passing both exits with status 2. Import keeps the existing --csv option and works out the format from the file itself, rather than needing a separate import flag. That keeps one import command for both formats, and the GUI wiring and the Calc round-trip test use the same behaviour. The core of the test is export to phones.xlsx, import with --replace into copy.rcf, and compare copy.rcf's bytes with the original.

The edge case worth pinning is a truncated archive. I cut the exported file to its first 900 bytes, so it still starts like a zip but is broken. Importing it in place must exit with status 2, report text::kXlsxBroken, and leave conf.rcf byte-identical to the original. That shows the error is caught before anything is written. The test file needs the phone_xlsx header for xlsxAvailable().